When a window switches on the field highlight's box or its indicator character, nothing appears. The settings are read, but the highlighted control gets no filled, bordered box and no marker beside it. Both should be drawn around the focused control, using the required colours for required fields, and taken away when the highlight clears. The window's own pen and font colours must be left as they were.

Today HighlightControl works out the control's rectangle into SCX, SCY, SCW and SCH. ClearHighlight only restores the background and, with USEBOLDTEXT, the font. DISPLAYBOX and DISPLAYINDICATOR are never acted on. The window now has drawing calls (draw_box, draw_text, erase) that use the current pen and font colours. So when DISPLAYBOX is set, I save the pen colour into SCPCOLOR and set it to BOXBORDERCOLORREQUIRED or BOXBORDERCOLOR according to c.required. I then draw a box grown by BOXSIZE on every side, filled with the matching fill colour, and put the pen back. The indicator works the same way with the font colour: INDICATORCHARACTER is drawn in INDICATORCOLOR at SCX - INDICATOROFFSET, SCY, and the font colour is restored after.

Erasing needs care. erase() removes a text by its corner, so the area must reach the indicator's x. If the box is shown and INDICATOROFFSET is not larger than BOXSIZE, the box rectangle already covers the indicator. Otherwise I widen the erase to INDICATOROFFSET on each side, keeping BOXSIZE vertically. SCFIELD keeps its value through the clear.

The tests give the entries real positions. They check each combination, including the indicator inside the box, for the exact drawings, the restored colours, no duplicate drawing on Refresh, and an empty drawing list after clearing. Whether Refresh redraws without duplicating is something I still need to check in TakeEvent.